The table test for giving up on the engine, SeRindeConLaLineaQueExplica, and the Espera fixture under it carry more than they need to. One case has an empty engine script and a log file written by hand after the fixture is built. To support it, every case needs a log field, and the fixture skips installing its fake interpreter when the script is empty. I want that case gone so that every row describes only the engine script, what the port answers and the expected line. The fixture should then always stand in for Python the same way, which keeps the test easier to read and extend.

Today the Espera constructor writes a bash script to g.PYTHON only when the engine text it receives is non-empty. The script appends its pid to the pids file, exits 9 unless called as "-I -m motor", and then runs the engine text. When the text is empty nothing is written, so whatever is already at g.PYTHON, if anything, is what the Delegado launches. The Caso struct carries a log field for exactly one row. That row has an empty engine, no port answer, and a MESA_LOG holding "arrancando", "Error: puerto ocupado" and "adiós". The loop writes that log after the fixture is built. It checks that the line which explains the give-up is picked out of a log the test wrote itself, not one the engine produced.

That row is the only reason for the conditional in the constructor and for the two extra lines in the loop. The error line should be found among the other log lines, and that is probably pinned down elsewhere. The dosVeces row already checks that an engine's own stderr line, "Error: antes", becomes the detail. Other test files are being trimmed the same way, dropping cases that another test or fuzz target already covers. I still need to confirm where the "pick the error line out of the log" behaviour is exercised before I drop this row.

The simplest result is to delete the row and the log field outright, not to keep the field with a default. Every remaining row then lists engine, answer, delay, detail and the optional limit, retry flag and curlrc. Once no row uses an empty engine, the isEmpty guard in Espera protects nothing, so the fixture writes the stub unconditionally. I prefer removing the guard to leaving it as dead code. An empty engine would now yield a stub that records its pid, passes the argument check and exits 0, which is at least a defined behaviour.

Edge cases: the positional aggregate initialisers shift by one field. Each row loses its second element, and the trailing limite, reintento and curlrc values must still land in the right members. This matters most in the rows that pass 3s, false and a curlrc string, and in the dosVeces row that passes true. The SCOPED_TRACE uses only motor and respuesta, so it is unaffected. The pids file is still written by every stub, so any cleanup that kills recorded pids keeps working.

Nothing outside this file should need to change for it. MESA_LOG is still a member of the globals, and other tests probably still use it, so I leave it alone. The Tiempos passed to the Delegado and the 3s default limit stay as they are.

After the edit, the test should still pin down the same things for the remaining rows. These cover an engine that exits early while the port answers something that is not a version. They cover a slow or wrong answer leading to the timeout reason, the in-use reason when the port is held by something else, and curlrc settings that must not break the probe. They also cover a first failing run whose stderr line is reported on the retry. All nine remaining rows must still pass with esperar returning true.